The platform test file does not build on Windows. It includes POSIX-only headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) and holds tests that use fork, pids, group permissions and system-set file times. We want the suite to compile and run on Windows as well. The portable BoundedLog tests should still run there, and the POSIX-only cases should keep running unchanged on other systems. This lets the Windows port be checked by the same tests.

Right now the file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build fails before any test runs. Not every test depends on POSIX. The BoundedLog tests that trim to the newest whole lines, and the one where several writers append lines at once, work through the library's own API and Qt. Others are tied to POSIX. ANewLogInAGroupsFolderTakesTheGroupsLines relies on group write bits through QFile::setPermissions. StaleLeftovers forks a child and uses its reaped pid_t as a dead pid. AbruptExit runs handlers in child processes. Windows has no meaningful group permission bits, no fork and no waitpid, so those tests cannot be translated faithfully.

I plan to guard the header block with #ifndef _WIN32. I will also put the group-permission test inside its own guard, and put one guarded region around everything from StaleLeftovers through AbruptExit, closing it with a !_WIN32 comment. The portable tests stay outside the guards. I considered rewriting the stale-pid and exit tests with Windows process APIs, but that would be new test logic rather than porting work, so I would rather skip those cases on Windows. I still need to check whether any portable test between the guarded regions quietly uses something from unistd.h. Related files probably need the same treatment, for example the rlimit-based failed-write test elsewhere. Nothing is asserted differently; on POSIX every test still runs as before.